The "camera holds no pictures" warning and the return-to-normal-mode-and-release sequence are written out twice: once where the camera is opened and again in the download code, which keeps its own copy of message 123. These should be shared so both places behave the same and cannot drift apart.

Today, when OpenCamera finds camera_picture_count at zero, it sends CAMCMD_MODE with 0, calls ReleaseCamera, and shows kMessageNoPictures through ShowCameraMessage with a warning icon. The download code has its own ShowNoPictures, which loads the string for message 123 with the language offset and shows a message box. It also repeats the same mode-and-release pair for both the lost-store case and the nothing-downloaded case. Two copies of one message and one teardown will eventually diverge. I'll give the camera file two small public functions, AbandonCamera and ShowNoPicturesMessage, and declare both in its header.

OpenCamera then calls these two in the same order as before, so what it does does not change. In the download file I can drop the private message, the constant for 123, and the message-box and string includes, and route its failure paths through the shared helpers. Those call sites still need checking against the new declarations. I am keeping the message separate from the teardown because the lost-store path tears down without telling the user anything. A test should confirm that an empty camera still produces exactly one warning and ends with the camera released.